The calculator's settings sit as one long flat run of public members in SchemeCalculator: the lottery and draw file, the range bounds, cycle lengths, verification periods and position, batch bounds, and mode, digit and condition. Nothing says which ones belong together, so it is hard to see what a given setting affects, and callers set them one by one with nothing to group them. The settings should be grouped by what they control. The golden tests that drive the calculator should set them through those groups.

Right now SchemeCalculator exposes each setting as its own public field: newestLeftOut, rangeFirst and rangeLast, cycleLength, seriesLength, cycleLengthsTried, verifyPeriods, positionText, conditionIndex, mode, digit, condition. The batch bounds already sit in a small batch struct. The golden tests in this file touch several of these directly. ComputationOnTheRealHistory and KeptResultsOfPureConditionsChangeNothing set newestLeftOut before each runBacktests. BatchVerificationOnTheRealHistory sets positionText, cycleLengthsTried, verifyPeriods, conditionIndex and the batch bounds before batchVerification. The flat list mixes four concerns: which draws are read, the windows counted over, how a condition is verified, and what is counted.

I'm grouping the fields into nested structs by concern, using range, cycle, verification and mode. I'm keeping them as plain public aggregates, not adding setters or a separate settings class, because the tests and the verification code assign these fields directly and that should keep working with only a path change. I'm moving batch inside verification, since its bounds extend the verification periods and the cycle lengths tried. The old string member mode now collides with the group name, so it becomes mode.name. The old verifyText passed to host_->scriptError becomes verification.hundredsText, which says which mode it belongs to.

The compiler finds every old name once the fields move, so the calculator sources, the verification job that sets newestLeftOut, the window code and these tests all need updating. All defaults stay the same, including lastCycleLength 100 and the -1 range bounds. The tests keep their expectations: reportLines and lastError per leave-out count, the batch output files, and kept results matching every-time results. Any difference would mean a field got wired to the wrong group.